When the search window closes, the program is meant to end. Today only the book details window is closed with it. Readers and the hot list stay behind, or are torn down after the services they were handed are gone. Closing the search window should close every other program window, in a clean order, before those services disappear.

Today closeEvent in MainWindow closes bookInfo_ alone, then removes the skin kit and quits. The hot list is opened with `this` as its parent, so it hangs off the main window. Readers probably have no parent at all. As a result they outlive the close, or get destroyed late, possibly after the services they hold references to. I want one shared way to close every top-level window that has WA_DeleteOnClose set, except the caller. The search window, the end of RunProgram and the test fixture can all use it. Tracking each window separately, as bookInfo_ does now, would not scale.

The hot list then loses its parent, so the sweep treats it like any other window. The sweep should hold windows through QPointer, because closing one can delete another. After exec returns, RunProgram sweeps again and flushes DeferredDelete events while the services still exist. A test should open a reader and the hot list, close the search window, and check that nothing is left open or touches freed services.